After a failed sign-in the login form shows the reason and unlocks, but the keyboard focus stays where it was. The user then has to click before trying again. When the password is refused, the password field should take the focus with its text selected, so typing replaces it. For any other failure, the focus should go to the first empty field, or else to the Sign In button.

Today the presenter only reacts to a failed sign-in through ShowState. That call re-locks or unlocks the fields and sets the button and the message line, but it does nothing about the focus. FocusFirstEmpty already knows where focus belongs when the form comes to the front: the address, then the password, then the button. What is missing is a failure path that picks the password field when the engine's failure kind is WrongPassword. I'm adding OnSignInFailed, which calls ShowState and then chooses between FocusPassword and FocusFirstEmpty. I'm keeping this separate from ShowState on purpose. ShowState also runs on plain state updates and for a form on a page behind the front one, and in those cases nothing should take the focus. The form wrapper calls OnSignInFailed only when the form is on screen. I'm also documenting that FocusPassword selects the field's text.

In the presenter tests, the existing connect-failure case should clear the fake focus, call OnSignInFailed, and expect "button" alongside the unchanged unlock and message checks. A new server test signs in with a wrong password. It waits for LoginFailed and expects the focus on "password" and the message "The address or the password is wrong."